The UDP input session can only be built from a whole Application. It reaches into that object for the io_context and the server manager just to create its decoder. This makes it hard to construct or test alone. It should need only the event loop and a place to deliver decoded messages.

Right now InputUdpSession is built from an Application and passes it up to BaseSession. In start() it dereferences application->ioContextPtr and application->serverManager to build its Decoder. The session never uses anything else from Application. The rest of routing is being decoupled the same way: TcpSession now takes an io_context, InputSerial takes an io_context plus a MessageSink, and ServerManager receives its filters directly. So I want the constructor to take a boost::asio::io_context& and a MessageSink&, store them as references, and hand them to the Decoder. The name, false, and empty-string arguments stay as they are.

I drop the Application and ServerManager includes from this file. The header needs matching members and a matching signature. Whatever creates UDP sessions, probably the UDP input server, needs a look so it passes its io_context and sink. A test can build the session with a bare io_context and a recording sink, start it, and check that it logs the connection.